The score panel's text fields and their labels carry unclear names such as lblTotCon, lblSectogo and lblTotSec, and these do not say what they show. Rename them so each field says what it holds: phone contacts, CW contacts, multipliers and claimed score. This makes the score code easier to read and test.

ScoreTexts has five QString members. Two of them, lblSectogo ("sections to go") and lblTotSec, read as something other than what they hold, because the comments say CW contacts and multipliers. Only qsoPoints already has a plain name. I'm renaming the members to phoneContacts, cwContacts, multipliers and claimedScore. I'm keeping the doc comments and the order the same, so nothing but the names changes. The matching QLabel pointers on the window base become phoneContactsLabel, cwContactsLabel and multipliersLabel. I'm leaving lblTotScore alone, because its comment says the submission writer reads it, and renaming it would spread past this change.

Both ShowScore implementations, in-state and out-of-state, have to be updated, and so do all the test expectations that read these fields. The existing tests already cover the values, such as the grouped thousands, "33", and the 25-multiplier case. They only need the new names, and the values they expect should stay as they are. I should also grep for any other readers of these fields.